The test suites for the git functions each carry their own small versions of the same helpers. One test host type is named after rvcfuncs. Hiding a libgit2 entry point takes three lines of settings setup in each test. Checks that a log line is a libgit2 error are written out as raw prefix comparisons, and when they fail they print the whole line only because each test adds it by hand. I want the shared test support to read uniformly across the commit log, diff, status and certificate tests, so new tests are quick to write and failures explain themselves.

Today the commit log fixture holds a `test::RvcfuncsHost rvcfuncs` and wraps `test::git(repository, arguments)` in its own `git` member. Some tests also call `test::git` directly on the imported repository, for `symbolic-ref` and `log --format=...`. Error checks look like `EXPECT_TRUE(errors.back().starts_with("E:Return code from GIT is (")) << errors.back()`. The diff and status fixtures do the same, and the certificate tests go further with their own local `starts_with` function and an unused `file_text` helper.

The support layer is being reshaped under these tests. The host type is becoming `test::ModuleHost`. The git runner is becoming `test::git_output`, a name that says it returns the command's output. A matcher, `test::is_git_error()`, is coming in log_matchers.h. So this file has to follow those names. I also want it to use the matcher rather than keep the hand-written prefix test.

I prefer a gmock matcher over simply swapping in a shared `starts_with` function. `EXPECT_THAT` prints the actual value on failure by itself, so the trailing `<< errors[0]`, or `<< log[0]` or `<< errors.back()`, that every call site repeats goes away. The prefix "E:Return code from GIT is (" then lives in one place. Where a test needs a more specific prefix, as with `kUntrustedCertificate` in the certificate tests, gmock's `StartsWith` covers it. That lets the local `starts_with` and the dead `file_text` be deleted.

The hidden-entry-point loop in `MissingEntryPointsNeverReachANullHandle` copies the default settings, assigns `hidden_entry_points = {c.hidden}`, and builds a host from them. The diff test `WithoutThePrintingTheListIsEmpty` does the same thing for `git_diff_print`. I plan a helper, `test::settings_with_git2`, that takes the names to hide, so each of these becomes one line: `test::ModuleHost hidden(test::settings_with_git2({c.hidden}))`. The per-case expectations stay untouched: the call result, the taken log and the later get.

Only the names and helpers should change here, never what a test asserts. In `AMissingObjectFailsTheLogWithItsErrorAndLeavesAnEmptyList` the check stays on `errors.back()` after `ASSERT_FALSE(errors.empty())`. In `FailuresBeforeTheWalkLeaveTheEarlierList` it stays on `errors[0]` after the size-one assert. Everything that depends on the member being named `rvcfuncs`, such as `rvcfuncs.take_log()`, keeps that member name, so only the member's type changes. The same edits apply to the diff, status and certificate test files. Other suites probably still use the old names and need a look too.

For verification, the suites should pass as before with no new tests needed. The matcher itself deserves a check that it accepts a line beginning with "E:Return code from GIT is (" and rejects other lines, such as `kCredentialsRequired`. `settings_with_git2` needs a check that it hides exactly the named entry points and leaves the rest of the default settings alone. The existing hidden-entry-point cases pin that down indirectly.